Converting a turning program from APT CL to G-code loses information a lathe control needs. Several things should come through:

- The head should name diameter programming when the X words are diameters.
- SPINDL's SMM, SFM and RPM should come through as constant surface speed or revolutions.
- MAXRPM should become the lathe's top speed. On a mill, where no common word exists, it should be flagged as unwritable.
- Feed modes should be written in the codes the target lathe control reads, which is G94/G95 on some controls.
- An inserted block should carry its feed mode.
- Turning cycles should keep their labelled contour blocks and should not throw away the known tool position.

Today the head writes "G18 G90" for any turning program, whatever notation its X words use. A control that reads radii unless told otherwise would double every diameter. `DiameterX()` already tells me when the note says diameters, so the head becomes "G18 G7 G90" in that case. A mill stays "G17 G90", and a radius lathe stays "G18 G90".

Feed modes from FEDRAT and CYCLE are translated to G98/G99 whenever `Turning()` holds. Some lathe controls use G94/G95 instead. I gate both translations on a single `latheFeedCodes` condition that respects `in_.TurningFeedCodesG94G95`, and I reuse that condition in the APT INSERT path. That path currently writes only an F, and only when it differs from `writtenF_`. The line ending is appended inside that branch, so a mode word would have had no line of its own. I want the G94/G95 or G98/G99 from `r.GCodes` to go out ahead of the inserted block with the feed. The F should be written whenever a mode is named, even if the value is unchanged, because the mode may have switched. The line is then ended once, if anything was put into it.

After any inserted block the writer calls `ForgetPosition()`, so the next move names every axis. For a lathe's G70–G76 cycle that is wrong. The cycle returns to where it started, and a stray Z on the contour's first block reads as another kind of cycle on some controls. I add `TurningCycleOnly`, which parses the inserted text with a `SourceBlockWords` member, `insertedWords_`, built from `in.OutputContext`. It answers true only if there is at least one G word and every G word is a whole number from 70 to 76. A fractional code, or any other G mixed in such as G0, falls back to forgetting, so nothing unusual is trusted. I could have matched the raw text instead, but a word reader avoids false hits on numbers inside other words. I still need to check that `std::floor` and `std::optional` are available here.

The cycle's P and Q name contour blocks by their N labels. The APT CL writer now carries those labels. On this side, a labelled block that would produce no words would leave a bare label, which is not a contour block. So for APT CL input outside a cycle, an empty labelled block writes its first axis word through `AxisWord(words, 0, relative)` and counts as moving. Because the tool already stands there, this moves nothing.

SPINDL's SMM and SFM are now read as G96 and RPM as G97, so the spindle section writes those codes for APT CL input before the M3/M4/M5 words. MAXRPM arrives as an S word with `BlockFlagBits::SpeedLimit`. On a lathe it becomes "G50 S…". On a mill no word is read that way by every control, so I set `unwritable_` and the statement gets named rather than silently becoming a spindle speed.

Tests should pin down the following:
- The head for a diameter lathe, a radius lathe and a mill.
- G98/G99 versus G94/G95 depending on the option.
- An inserted block with a feed mode but an unchanged F.
- An inserted G71 block after which the next move writes only what changes, alongside an inserted G0 G71 block that still forgets the position.
- An empty labelled block keeping its X.
- SPINDL SMM giving G96.
- MAXRPM giving G50 S on a lathe and an unwritable mark on a mill.